The LilyPond export produces only a rough sketch: two staves per track, every voice placed on a staff by its average pitch, and all notes spelled in C. Users want a properly engraved LilyPond score (and PDFs from it) with title, signatures, tempo and instrument names. The current sketch output should still be available, and it should be clear that it is a sketch.

Today this file has one writer, write_lilypond. It validates the measures, numbers each track's voices per measure, averages each voice's pitch to pick the treble or bass staff, and writes absolute pitches spelled in C with a bar check after every measure. An engraved score is a separate writer with different staff choices and spelling, and it should take the name write_lilypond, since that name now fits it. So I am keeping this code as it is and renaming it to write_lilypond_sketch. I am not adding a mode flag, because the two share little beyond the length and tuplet formatting. The header comment here becomes "sketch export", so that it matches.

The header has to declare both writers, and they return the same 1 or 0. The unit tests in the LilyPond fixture should call write_lilypond_sketch, both for the exact-text cases and for the uncreatable-file case, which must still return 0 and leave no file. Any other caller of the old name probably needs a look too. The output of the sketch should not change at all.